When no file has been chosen before, the binary-read dialog offers a file name with no useful folder, and the field is greyed out, so the user can't see where ROM.bin would go. The first file offered should be ROM.bin in the open project's folder, or in the user's home folder when no project is open.

Today ProgramDir resolves the executable's folder through /proc, falling back to the working folder. Nothing in the program_dir module gives the user's home folder. TBinReadModel takes fileName_ straight from ReadSettings().ReadFileName. On a first run that setting is probably empty, so the file name is either blank or ends up relative to the working folder. Because the field is greyed, the user never sees where it points. I'll add a HomeDir beside ProgramDir rather than reusing ProgramDir, since the program's own folder is the wrong place for user data. HomeDir takes HOME when it is set and not empty, then the passwd entry from getpwuid(getuid()), and falls back to current_path with an error_code so it never throws.

The model then joins "ROM.bin" to ProjectDirPath() when ProjectDir is set, otherwise to HomeDir(). The test sets HOME through ScopedEnv and checks "/home/someone/ROM.bin". It then sets ProjectDir to "/work/prj/" and expects "/work/prj/ROM.bin", clearing ProjectDir afterwards so other tests are not affected.